An asset's registry record should be refreshed when the asset changes, for example after a rename, but writing the registry file again when nothing differs is wasteful. An asset with an empty UUID should also never enter the registry, because every lookup depends on the UUID. It should be refused with a clear error, and nothing should be saved.

Right now the `Asset` constructor calls `Registry::Get().RegisterAsset(*this)` directly. That is the only point where an asset enters the registry on its own, so after a field such as `name` changes, the caller has to reach into the registry again. I want a `Register()` member on `Asset` that forwards to `RegisterAsset` and returns its bool, and the constructor should go through it. I am also adding a constructor tagged `Unregistered` that fills in the fields without registering. That should let code that builds an asset in steps, probably loaders such as the animation driver, register once the UUID and other fields are settled.

The registry side still needs a check. `RegisterAsset` should compare the incoming record with the stored one and skip the save when they match. It should reject an empty UUID with an error-level log that says "it has no UUID" and return false. The test writes a sentinel "untouched" into the registry file and expects it to survive two kinds of call. One is re-registering an identical record, both through `Registry::Get().RegisterAsset` and through `Register()`. The other is an asset named "Nameless" with an empty UUID. After a rename the file must contain the new name. For the empty UUID case, `FindByUUID("")` must stay null, and the error must be logged.